The constant in this file that gives the tab index for the QEV tab of the history/forecast window has a generic name. Other places may define their own QEV tab index, which risks confusion or a clash. It should be clearly named for this window.

The file-level constant kQevTab holds 11, the index of the QEV tab in the tab table. TZelvaneHistPrev::BindRecalculation uses it to check whether FPageControl1's current index is that tab, and this check backs TRecalcHost's QevTabActive callback. The name says nothing about which window's layout it indexes. Other forms probably have a QEV tab at a different position, so a bare kQevTab at namespace scope is easy to mistake for a shared value. Two such constants could also collide if they ever end up in the same scope.

I'll rename it kHistPrevQevTab and update its one use in the lambda. The value stays 11 and behaviour does not change. I'm keeping it a constexpr int and not deriving it from the tab table, because that would be a bigger change. I still need to search the project for other uses of kQevTab. A test only needs to confirm that QevTabActive returns true exactly when tab 11 is selected.